The window menu the layer draws can only be worked with the mouse today. Pressing F10 or Alt alone should open it on the bar's first item. The arrow keys should move through it, Enter should choose and Esc should close. While a menu, dialog or message box is open the system pointer must show, because programs that draw their own pointer cannot draw it then. Tests need a way to act as the person at these modal loops, even under SDL's dummy driver.

At present the header exposes only MenuBarPress for a mouse click on the bar, and SetModalPainter for drawing a dialog over the picture. So I'm adding a MenuKeyboard entry point. The state it uses keeps a barHot index for the bar item whose menu is open or highlighted. The keys move through the pop-ups with a helper that wraps round the end and passes over separators. Left and Right move to the previous or next bar item, wrapping. Right first opens a submenu if the highlighted item has one. Esc pops back one level and closes the menu from the bar's own pop-up or when no pop-up is open. A message box shown over a dialog must draw both, so GetModalPainter returns the current painter and the box can chain to it.

For the pointer I'm choosing a RAII guard, ModalPointer. It saves the earlier state and restores it on every exit path, which is easier than restoring it by hand in each loop. For tests, SetModalDriver, ModalDriven and RunModalDriver let a function feed keys each time the loop waits. RunModalDriver returns false when no driver is set or the driver gives up, so the loop can end. A test should check the following: separators are skipped, grayed items are not chosen, and Right opens a submenu. It should also check that Enter posts the command and that Esc closes the menu level by level.